The correspondence analysis map gives no sign of which axes are on screen or how much of the inertia each one carries. To read a plot, a user has to remember which axis pair they picked and look up the eigenvalue shares somewhere else. The map should be able to label its horizontal and vertical axes with the axis number and its share of the total inertia, as a percentage. The labels have to stay readable over the points and remain inside the widget when the origin has been panned away. Users should be able to switch the labels on and off.

Today paintEvent does little. It returns early without data, fills the widget white, calls draw, and then paints the selection overlay when the mode asks for it. Nothing in it names the axes. The eigenvalues are already in data->lambda, with data->nbLambda entries, and axis1 and axis2 record which pair is projected. So the share of an axis is just lambda[axis] over the sum of all lambdas. I guard against an out-of-range axis and a zero sum by returning 0. That share is public, as axisShare, because the new scree panel and perhaps other callers want the same figure. axisTitle formats it with one decimal, in the same style the scree panel uses for its percentages.

The titles go at the positive ends of the axes. The horizontal one sits at the right edge, just above the horizontal axis line. The vertical one sits near the top, just right of the vertical axis line. The origin in widget pixels is originX + panX + mapWidth/2 - shiftX, and the same with the Y fields. I would rather compute it from those fields than go through mapAt, because this is the exact projection draw uses. When the user pans the origin off screen, the boxes would follow it out of view, so I clamp the horizontal box's top and the vertical box's left into the widget. A semi-opaque white fill behind bold text keeps them legible over dense point clouds. I save and restore the painter so the selection overlay drawn afterwards keeps its own font and pen.

The fit-on-first-paint request also belongs here. requestFit can be called before the widget has its final size. Checking fitPending at the top of paintEvent and calling fitAll there means the fit runs with the real geometry, before anything is drawn.

setAxisTitles only stores the flag and calls update. Whatever owns the menu or toolbar still needs wiring, and session state probably needs to persist the flag too. A test should check axisShare for a known lambda vector, including the zero-sum and out-of-range cases. It should check the exact title text for an axis, and that both boxes stay within rect() when the pan puts the origin far outside it.